Every test file carries its own copy of the same small whole-file read and write helpers, and the copies have drifted: some report an unreadable file as "(missing)", others as "(unreadable)". The tests should share one definition, so the helpers cannot diverge again.

This test keeps private readAll and writeAll functions in its anonymous namespace. readAll returns the file's bytes, or "(missing)" when the open fails. writeAll reports whether the open succeeded and every byte was written. Near-identical copies sit in the other test sources, but some of them return "(unreadable)" instead. I want one shared header, testfiles.h, that each test includes. The functions there are inline because the header lands in many translation units. I settle on "(missing)" as the single sentinel because most copies already use it.

Moving the helpers out of anonymous namespaces puts them in the global namespace. I need to check that nothing else in these tests declares a clashing readAll or writeAll. The files that used "(unreadable)" need a closer look. One of them also defines its own missing constant as "(missing)", so a failed read now produces exactly that value. Any check there that tells an unreadable file apart from an absent one must still mean what it did. Each test's assertions should pass unchanged.